The audio manager's tests pin down how sentence listens, recordings and comparisons are counted in the per-sentence sound records. They do not check exercises. For an exercise, listens and comparisons should be counted in that exercise's own 410-byte record, at bytes 406 and 408. The recordings byte, 407, the rest of the record and every sentence record should stay untouched. Without a test for this, a regression could write exercise counts into the wrong byte or into a sentence's record, and nothing would catch it.

The existing tests cover sentences. For example, recording and then comparing counts both in `pagina_.sonidos` and plays the student's take before the native one. Exercises take a different path. Playing in state `kEjercicio` should count a listen in `pagina_.ejercicios[id][406]`, and a comparison of kind `kTipoEjercicio` should count in byte 408. The recordings byte 407 belongs to the same record, and an exercise's counts must not spill into it or into the four-byte sentence arrays. That is the behaviour I want locked down.

I'll build the fixture the way the sentence tests do: a short native OGG at "nat/E00004.OGG" and a student recording at "alu/E00004.STR" encoded with `CodificarSTR`, with `sonido_actual` set to 4. I play it twice in exercise state, stopping before each play, and check that byte 406 reads 1 and then 2, so repeated listens really increment. Then I set the name, id and type through the setters, call `IniciarComparar`, and wait for the end twice. After the first end, the student's take has finished and byte 408 should already be 1. After the second end, the native playback has finished, and it must not be counted as another listen, so 406 should still be 2. I'm relying on `HastaElFin` returning at each end-of-sound rather than only at the final one.

Last, I sweep all 410 bytes and require every one other than 406 and 408 to be zero, which pins 407 and catches stray writes. Every entry of `pagina_.sonidos` must equal an all-zero array, so no sentence record is touched. A checker that looks only at the expected bytes would miss writes to neighbouring positions, so the full sweep is worth it.